Exporting a large ledger uses much more memory than it needs to. The rows of each walk's span are held together before being written out in place order, and while that holding area grows, the process can briefly hold a span's rows twice. On million-row exports this inflates peak resident memory. I want the export's peak memory to stay close to one span's rows, with the same output, byte for byte and in place order. The export benchmarks should also report this in a way that makes the improvement visible.

Right now `SpanRows` renders every row of a span into a single `std::string bytes_` and records each slot as an offset and length into it. When `bytes_` outgrows its capacity, the string reallocates. For that moment the old buffer and the new, larger one both exist, so the span's rows are in memory twice. Geometric growth also leaves spare capacity on top of that. That is the peak the child-process benchmarks see in `peak_MB`. `take` clears the string, which probably keeps its capacity, but that does not help with the spike while it grows.

Reserving the whole span up front would avoid the copies, but we do not know the span's byte size before rendering. So I will hold the rows in a vector of strings, each a block of about 1 MiB (`kBlockBytes`), reserved with an eighth extra for headroom. A block's data never moves once the next block has started, so only the block being filled can reallocate. A slot becomes a block index, an offset and a length. A row is always written whole into the block returned by `open`, and a new block starts only in `open`, once the current one has reached `kBlockBytes`. So rows never straddle blocks. A row longer than the headroom just grows its own block, which costs at most that block, not the span. After `take`, the blocks are cleared and `used_` goes back to zero, so the next span reuses them without allocating again.

Some edge cases. The first `open` on an empty `blocks_` has to create a block. When `used_` points at a full block, it advances, and it appends a new block only when none is left. `close` must work out the length from that slot's own block. If `out` returns false early, `take` returns before the clear, the same as before.

On the benchmark side, the fork means the parent's CPU time says little, so the export cases should use real time. The child's `ru_maxrss` also includes the pages it shares with the parent at the fork, so I will record that as `start_MB`, read from `/proc/self/statm`, to show what part of `peak_MB` is baseline. A test should check that spans whose rows cross a block boundary come back intact and in order. It should also cover a single row larger than a block, and a second span after `take` that reuses the kept blocks.